Many test files each hand-roll the same small text helpers. One builds a string by repeating a piece many times, one masks the "after N ms" elapsed-time note from failed connections, and one splits "; "-separated scripts into lines. The copies differ slightly. The test code should share one version of each, so all tests behave the same and the helpers are maintained in one place.

In this test, DeepNestingInsideAndOutsideTheRowsIsHarmless builds its deep document with two hand-written loops. kDepth is 100,000. One loop appends "<d>" that many times, then "x" goes on, then a second loop appends "</d>". The same kind of loop appears across the suite under different names, repeated and times, with int or std::size_t counts. The elapsed-time regex also drifts between copies: most match "after [0-9]+ ms", but the HTTP request test matches "after [0-9]+ m". Likewise, two script runners each carry their own "; " to newline loop.

I'm putting these into one shared test header and switching every caller over. Here that means including the header and building deep from tarvine::test::repeated around "x". The depth and the expected single row {"A","x"} stay exactly as they are. The shared repeated can take an int or a std::size_t count, since kDepth as an int converts to either, and it must also accept the 500,000 to 1,200,000 counts used elsewhere. The shared withoutElapsedTime has to keep the goldens stable, so I need to check that one pattern satisfies both the "ms" and the "m" callers. Files that lose their only regex use can drop the <regex> include. Each existing test should still pass unchanged.